The sources no longer follow one consistent layout. Some calls are wrapped though they would fit on one line, others run past the line limit, and short out-of-class functions are squeezed onto a single line in some places but not others. Includes and trailing comments are ordered and aligned unevenly too. I want the whole tree, including the settlement store, the gateway entry point, the operator table, the wire format code and the network tests, brought into the project's configured formatting. Behaviour must not change. Later changes should show only real edits, not layout noise.

The settlement store's code works, but its layout does not match what the formatter produces. Some statements are broken across lines even though they fit, such as the `sqlite3_bind_blob` call in `Bind`. Others are wrapped at odd points, such as the `sqlite3_open_v2` condition in `Open` and the `participant.assign` call in `Holder`, which runs long. `Begin`, `Commit`, `Rollback`, `CountReserve` and `CountBank` are one-liners defined outside the class. The configured style apparently expands those into normal bodies. Inline members inside a class, such as `~ScriptedPeer`, stay on one line. The other files have the same kind of drift: long `fprintf` and `printf` calls, a long lambda passed to `std::thread`, a range-for over an initializer list, and misaligned trailing comments in the test case table.

I could hand-edit only the worst lines, or loosen the style configuration until it accepts what is already there. Both keep the mismatch alive, and the next person to run the formatter would reintroduce the same churn. Running the formatter over every source file in one pass is cleaner. That change is purely mechanical, and reviewers can confirm it by re-running the tool rather than reading each hunk.

Some parts need a closer look even though the change is mechanical. Reordering includes is the one edit that could change meaning. In the network test, `NetworkCommunication.h` now comes before `ClientTexts.h`. That only works if each header includes what it needs, so I should confirm the headers are self-contained. Raw string literals like `kSchema` must not be touched, and the comment above `Bind` about binding without a copy should stay with the function. I also need to check that wrapping never splits a string literal or changes the order in which expressions are evaluated. Rewrapping whitespace cannot do that, but reading the larger rewrites, such as the lambda body, confirms nothing else moved.

There is nothing new to test. The existing suite should build and pass unchanged, including the scripted broken-gateway tests. Running the formatter in check mode over the tree should then report no differences. That second check is what pins the result down, and if the project has a format check in its build, it is probably where that check belongs.